Answer times in a training are measured loosely. The start of a picture is not the moment it actually reached the display server, because the window repaints later, whenever Qt gets to it. The press is not the moment the user clicked or hit an answering key, but the moment the program read it. Both errors land in every reaction time the training records. I want answer times measured from when the picture was handed to the display to when the button or key was really pressed. For benchmarks, setting TRELVAN_ANSWER_LOG to a file name should write every answer time there, in seconds, one per line.

Today `surfaceChanged` queues a call that only does `surfaceWidget_->update()`. Qt coalesces that and paints at some later point of its choosing. `paintSurface` then copies the whole surface into `shown_` pixel by pixel and draws all of it, whatever changed. Nothing records when a given drawing reached the display server. Nothing records when the user's press happened, except implicitly when the program thread gets the input. So an answer time taken from the clock around drawing and reading input carries two unknown delays: the deferred paint and the input dispatch.

For the start, I'll replace the deferred `update()` with a `repaintChanged` that asks `takeChanged` for the dirty rectangle. It then calls `repaint()` on just that area. `repaint()` paints and flushes to the server before it returns, so `CLOCKSECONDS()` read right after it is the handover moment. Using `update()` with some timer can't give that moment. I pair that moment with the surface version the paint copied (`paintedVersion_`, set inside `withSurface`) and push the pair onto `presented_`. A mutex guards it because the program thread reads it, and I cap it at 256 entries. If `paintedVersion_` didn't move, nothing was painted (the widget isn't exposed), so I record nothing. When the area is empty or the widget is hidden, I fall back to `update()`.

Painting only the changed area matters because the repaint is now synchronous on the input thread. Copying the whole raster per line drawn would be wasteful. `paintSurface` takes the event rect in logical pixels and rounds it outward to device pixels, then clips to the surface. It converts only those rows and columns into `shown_`, which keeps the rest from earlier paints, and draws just that source rect. `repaintChanged` does the reverse rounding, device pixels to logical, also outward, so fractional ratios never drop an edge pixel. The grey fill beyond the surface is still computed from the whole widget size.

For the press, `notePress` is called on mouse presses and on non-autorepeat presses of left, right and escape, the answering keys. On xcb the event timestamp is the X server's monotonic clock in whole milliseconds. `eventMoment` maps it onto our clock using the current steady_clock reading. I assume half a tick of stamp lag, which depends on whether the coarse monotonic clock's resolution is at most a millisecond. On other platforms I take the moment of arrival.

`answerSeconds(mark)` looks for the first presented entry whose version is at least `mark.drawn`. If none exists yet, it uses `mark.requested`. If the last press predates the mark, it is a stale press, so I use now, as before timestamps. The result is clamped at zero and optionally logged. Other files have to change with this: RasterWindow tracks `changed_` and `surfaceVersion_` in `draw`, and a resize marks the whole surface dirty. `markPicture` and the `answerSeconds` override are declared there, and the header gains the new members.

Tests should pin down how `eventMoment` converts millisecond stamps, including the lag. They should check that `takeChanged` clips and resets, and that a resize yields the whole surface. `answerSeconds` should pick the first presented version at or above the mark, fall back to the mark's request time, and ignore a press older than the mark. The outward rounding of rectangles at a fractional ratio such as 1.5 should cover every changed device pixel.